The binary stream format carries its own hand-written code for turning string, fixed bytes, variable bytes and blob fields into raw byte strings and back. That byte-layout knowledge is subtle (terminators, padding, a length prefix) and probably needed by other memtable formats too. Copies like this drift, so one format can end up saving or truncating values differently from another. I want this conversion to live in one shared place that every format can use, with unchanged output, so a loaded table saved again still produces the same bytes.

Today `WriteValue` and `ReadValue` each have four branches for the byte-like field types. `ftString` writes through a buffer of `DataSize()+1` zeroed chars and takes the C string, so it stops at the first NUL. On read it copies at most `DataSize()-1` bytes into a zeroed buffer before `SetData`. `ftBytes` is a fixed-width copy with zero padding and no terminator. `ftVarBytes` keeps a two-byte little-endian length at the front of the stored buffer. The writer clamps that length to `DataSize()-2`, and the reader writes the clamped length back. Everything else falls into a `default` that casts to `db::TBlobField` and uses `AsBytes`/`SetAsBytes`.

None of this has anything to do with the binary stream itself. It is how the dataset layer stores these field types in memory. Keeping it here means any other format that needs raw field bytes has to copy these rules exactly. If one copy gets the terminator or the varbytes prefix wrong, the formats quietly disagree. That is the cause I want to remove.

I could factor the four branches into private helpers inside this class. They would still be tied to this format. The better move is a small shared header under the formats directory with one "field to bytes" function and one "bytes into field" function. Both `WriteValue` and `ReadValue` then collapse to a single `default` after the numeric, date and currency cases. Those numeric cases stay as they are, since they write typed values rather than byte strings. Once the new header is in, this file no longer uses `BlobField.h` or `<cstring>`. I drop both includes and check nothing else here still needs them.

The helpers must keep every current behaviour exactly, or the round-trip promise at the top of the file breaks. A string stops at its first NUL, and on read it is cut to one byte less than `DataSize()`. Fixed bytes are padded with zeros and cut to `DataSize()`. For varbytes, the length is the smaller of the stored prefix and `DataSize()-2`. For blobs, an empty value must stay empty. The new shared `default` also routes any type not handled earlier into the helper. Right now such a type hits an unchecked blob cast. The helper needs a clear rule for types it does not know, probably an exception, and I still have to decide which one.

Other formats that keep their own copy of this logic should probably switch to the helpers as well. I need to look through them. For tests, I want a save-load-save round trip per type, with byte-identical output. I also want checks for the edge cases: an oversized string and oversized fixed bytes being cut, a varbytes value at full capacity, an empty blob, and a string with an embedded NUL.